Save still overwrites without asking in one case. The window creates a page through Add, then another program writes that file, the editor reads it, and later the original bytes come back. Save should ask "Replace Changes Made Elsewhere?" here, because someone else has written that file.

Today `write_or_ask` skips the question only when `created_here` matches the file's current bytes against the size and hash recorded at creation. That record survives until a `safe_write_file`, so it is stale once someone else has written the file. If the bytes later return to exactly the created ones, as in a checkout, Save treats the other program's change as the window's own. Clearing the record on any mismatch at Save time would be too late, because the mismatch happens in between. I want to drop the record at the moment a read returns other bytes. `read_text_file` is the one place every editor reads through, so that is where I hook it.

I add a `note_read` next to `created_here`. It erases the record when the fingerprint differs and returns early when there are no records, so ordinary reads skip path resolution. The header comment here only needs its wording updated. A test pins this down: Add "Terms", write "theirs" outside, switch tabs so the editor rereads, type, restore "# Terms", then Save must ask.